In stun mode, the gateway loses the address STUN found as soon as the connection to the outside server comes up again. It falls back to the connection's local end and announces that instead. Also, a registration that comes due while an address change is pausing goes out at once, carrying the old address. The gateway should keep the STUN address across reconnects. Registrations due during a change should wait and go out with the new address.

Today setConnection sets m_Address to the static address in static mode and to the client address in every other mode. In stun mode, a reconnect therefore overwrites the address that change/finish took over from STUN, and the server ends up reaching the accounts at the wrong place. I'll keep the STUN result in its own member, set in finish when the mode is Stun and cleared in reset. setConnection only takes the local end while nothing has been learned. I prefer this to checking the mode in setConnection, because before STUN answers the local end is still the best guess. Auto mode keeps its current behaviour: the local end stands until responses report an address. The header comment needs to say this.

Second, during the pause m_Withdrawn holds the accounts to register again. An account whose own registration falls due meanwhile should join that list instead of registering. So I'll add defer, which returns false when no pause is running and adds the user at most once. Callers can ask isDeferred. An account that unregisters must be dropped with forget so that finish does not renew it. I'm also moving the m_Withdrawn assignment after the withdraw emits, probably so that anything reacting to withdraw doesn't see the list already filled. The callers still need a look to check they use defer and forget. Tests should cover these cases: the STUN address surviving setConnection; defer returning false outside a pause; a deferred user re-registering once; and a forgotten user not re-registering.